When a PNG or JPEG fails to decode through WIC, the error message is vague and sometimes misleading. A file whose decoder cannot be created is always called "not a picture", even when it plainly starts as a PNG or JPEG, and later failures just say "damaged". Users can't tell a download that stopped partway from a corrupt file or from something that is not an image. The reported reason should say whether a PNG or JPEG was cut off, is damaged, or is not a picture at all, and still include the error code.

Today `Decode` reports failures in more than three places, and three of them each have their own fixed wording. If creating the decoder fails, it checks `GetFileAttributesW`. A missing file or a directory gives "unreadable", and anything else gives `Failure("not a picture", result)`. A failure in `GetFrame`, `GetSize` or `GetPixelFormat` gives "damaged: cannot read the picture", and a failure in `CopyRows` gives "damaged: cannot decode the pixels". None of these looks at the file itself. A PNG cut short mid-transfer can show up as "not a picture" or "damaged", depending on where WIC gives up, and the HRESULT alone is a poor signal for telling these cases apart.

I will send all three failure paths through one helper that reads the whole file with `TkReadWholeFile`, which is why `files.h` gets included, and classifies it by its bytes. It is a PNG if it starts with the 8-byte signature, and a JPEG if it starts with FF D8 FF. If it is neither, the reason stays "not a picture". For a PNG, it counts as ended when the IEND chunk type sits 8 bytes from the end, just before its 4-byte CRC. For a JPEG, it counts as ended when the last two bytes are FF D9. An ended file is "damaged" and an unended one is "cut off", and both still go through `Failure` so the hex code survives. I prefer this to sorting WIC error codes, because the codes don't map cleanly to truncation across codecs, while the end marker answers the question directly. Reading the file again only happens on the failure path, so the cost of a second read doesn't matter. The price is that the stage-specific wording goes away, so the message no longer says which call failed beyond the code.

Edge cases: if the read fails, the helper returns "unreadable". A PNG of 8 to 11 bytes fails the `size >= 12` test and comes out "cut off", which is right. The JPEG check needs at least two bytes for `size - 2`, and the 3-byte signature test already ensures that. I need to make sure `<cstring>` and `<vector>` are included for `memcmp` and the buffer. Anything that parses or shows these reason strings, such as tests or UI text matching "damaged: cannot ...", still needs a look.

Tests should cover these cases. A valid PNG with its tail removed should report "cut off", and so should a JPEG without FF D9. A PNG or JPEG with corrupted data but intact end markers should report "damaged". A text file renamed to .png should report "not a picture". Each reason should keep the parenthesised HRESULT.